When a connector end is let go on an empty page, the connector is removed later, when its delete message comes round. If the user types Undo or Redo before that message arrives, the removal lands after the undo step and the page ends up somewhere other than where the same keys lead when they wait. There is a second problem. If a connector with a removal pending is deleted by hand and a new connector is drawn at the same memory address, the late removal can take the new connector. Undo and Redo should end exactly as they do when they wait, and a newly drawn connector should stay.

Today OnDeleteObjectMessage takes whatever is in m_postedDeletes, adds the pointer carried in lParam, and keeps only the pointers still found on the page through a CPointerIndex. It deletes those in one DeleteTargets pass and then calls NotifyChanged. The work only runs when the message is dispatched. Undo and Redo run at once, so an Undo posted right behind the mouse-up runs before the removal. It undoes the step before, and then the removal happens on top of the restored page. The removal belongs to the step the user just finished, so it has to be done before Undo or Redo looks at the history.

I can keep the message path and pull its body out into DeletePosted. The handler then pushes lParam onto m_postedDeletes and calls DeletePosted. Undo and Redo call it too, after SetInkEnabled(FALSE) and before the CanUndo and CanRedo checks. The removal then lands in the history first, whether or not anything is left to undo. DeletePosted swaps the list out and returns early when it is empty, so a later message finds only its own lParam pointer. Its own lParam pointer goes through the same on-page check, and a connector already gone is dropped there. I prefer this to flushing the queue in the command dispatcher, because only Undo and Redo need the removal to come first.

The second problem comes from stale pointers. ForgetDeleted cleans the page, the selection and m_regroupList of deleted objects, but it leaves m_postedDeletes alone. A connector deleted by CmdDelete leaves its address in the queue. The next connector allocated there then passes the Contains test and gets removed. ForgetDeleted should erase gone objects from m_postedDeletes as well, which needs <vector> for std::erase_if. The lParam of a message still in flight is another possible stale pointer: whether it can still name a deleted connector needs a look at where the message is posted.

The tests should compare page bytes. First record the bytes after the removal, after Undo, and after Redo, with pumping between each. Then reload the start, select, let go, and post Undo with no pump; the page should equal the undone bytes and differ from the removed ones. Undo then Redo typed ahead should give the redone bytes. A second test posts the let-go, CmdDelete, and the connector tool, then draws a new connector. It should still be there, with four objects and its far end naming "C".